The PDF writer lives in its own `pdf` namespace, and its headers sit apart from the rest of the reporting code. Its install step has to be called separately. It should be part of the reporting library, named as `reporting::PdfDevice`, so callers like the layout benchmark build against one coherent set of reporting headers.

The benchmark file pulls in formatting.h, pagelist.h, pagelistdevice.h, pdfdevice.h and textmetrics.h by bare name. It names the writer through `using keldo::pdf::PdfDevice`. Now that the PDF writer moves into the reporting library, its class lives in `keldo::reporting`, and the headers are reached through their library directories: format/ for formatting.h and reporting/ for the rest. So the benchmark has to follow. I switch the includes to those prefixed paths and point the using-declaration at `keldo::reporting::PdfDevice`. The file already has `using namespace keldo::reporting`, which probably makes the explicit using redundant. I keep it anyway, since it states which PdfDevice the comparison is against. qtpdfdevice.h stays a local benchmark header, so it keeps its bare include.

The QtPdfDevice header comment needs to name `reporting::PdfDevice` too. The printing code loses its `pdf::installPdfOutput` call and writes PDFs through the reporting file functions instead. The benchmark's numbers should not change. A build of the benchmark target should confirm the paths resolve.